When the catalogue loads, the app gives no sign of how far along it is. An Xtream account fetches six lists one after another, and an M3U playlist comes as a single large download. Either can take a long time, and the UI can only show that something is loading. Users can't tell whether it is stuck. The content screen should show which list is on its way and how many of the total it is, for example "Movies (4/6)". It should also show how much of that list has arrived so far, and go back to showing nothing once loading ends or is cleared.

Today the bloc's onLoadContents awaits the lists in a fixed order. For Xtream that is movie, series and channel categories, then movies, series and channels. For M3U it is a single parseM3U call. Before any of that it publishes a loading state, but the state only carries a status. The repository hands each list to the ListLoader, and the loader streams the HTTP body through onBody only when it builds in chunks. Nothing hears about bytes coming in, and the bloc has no idea which step it is on.

I plan to keep this out of ContentState. Byte counts arrive as often as the network delivers, and each publish emits BlocBase::changed, which also clears m_counts, so pushing every chunk through publish would thrash the whole view. A small LoadProgress object fits better. It holds which list is loading, the step number and the bytes so far. It has its own changed signal, which I forward as loadingChanged, and it backs the loading, loadingList, loadingAmount and loadingText properties. Throttling is the caller's job, so LoadProgress should probably limit how often it signals. For the bytes, the repository gets one progress listener, which is copied into each load as a progress callback on ListLoad and M3uLoad. The loader calls it from onBody. For non-chunked lists it installs an onBody that only reports. When the list is cached, it calls it once with the size of the cached text. The M3U path has to switch from m_http.get to send so it can set onBody.

There are a few edge cases. The listener captures the bloc through a QPointer, so a bloc that is gone simply goes silent. Loads already running keep the listener copy they started with. A load overtaken by a newer one, or by ClearContents, must not touch the progress, so each step is checked against m_generation as well as self. Clearing calls finish, and so does a load that completes normally. A superseded load returns early without finishing and leaves the progress to whoever superseded it. Late byte reports from an old request can still reach advance, so advance should probably ignore any kind or category that doesn't match the current step.

A test should check that loadingList moves through steps 1 to 6 in order and that the byte amount grows as body chunks arrive. It should check that a cached list reports its size exactly once, that M3U shows step 1 of 1, and that loading turns false after completion and after clear. Finally, a stale generation must not overwrite the progress of the newer load.